Three functions in the form-scrub code, redact_streams, balance_page_streams and terminate_page_streams, each repeat the same scaffolding. Each one opens the document from the given bytes and returns nothing if that fails. It then runs its own page edits, returns nothing if no page changed, saves the document, and returns nothing if any exception is thrown. Because this copy is repeated, one function's failure handling can drift from the others. The copy also hides what each function actually does. I want the shared open, check-for-change, save and error handling written once. Each function should behave exactly as it does today.

Today each of the three operations builds a `qpdf::Document` from `data` inside its own try block and returns `std::nullopt` if construction throws. It then runs its page loop in a second try block. At the end it checks a local `changed` flag and returns `std::nullopt` when nothing was touched, or else returns `doc->save()`. Any `std::exception` escaping the loop or the save becomes `std::nullopt`. The three copies match, and only the middle part differs: redaction per page request, rebalancing `/Contents` via `newStream`, or terminating streams for the sorted unique page indices.

I plan to pull the frame into one private helper in an anonymous namespace, `edited_copy`. It takes the bytes and a callable that edits the document and reports whether it changed anything. The helper keeps the two-stage try structure. Construction failure gives nothing. A false return from the edit gives nothing. Otherwise it saves, and any exception from the edit or the save gives nothing. I'm taking the callable as a `std::function<bool(qpdf::Document &)>`, which needs `<functional>`. A template parameter would avoid the type erasure. But there are three call sites, each does real document work, and a plain function keeps the helper out of any header and easy to read. The cost of the indirection is negligible next to parsing and saving a PDF.

Inside each lambda I'll bind a local `qpdf::Document *doc` to the reference. That way the existing bodies, which all use `doc->pages()`, `doc->pdf()` and so on, stay unchanged. The only edit to each body is that its final `changed` check becomes `return changed;`. That keeps this a pure restructuring with nothing to re-verify in the editing logic. The lambdas capture by reference, which is fine because the helper calls them synchronously. The captured objects are `request`, `pages` and `sink`.

There are behaviours to keep. In redact_streams, the per-page catch that reports an error through `sink` and carries on must stay inside the lambda, so a single bad page still doesn't abort the whole operation. An exception that escapes the lambda must still map to `std::nullopt` rather than propagating, and the helper's catch covers both the edit and the save. Saving must happen only when `changed` is true, so an edit that changes nothing still returns nothing rather than a re-serialised copy. Separately, another file is moving its q/Q handling onto a `content::StateStack`. That touches nothing here.

Tests should pin down the three outcomes for each function. Unparseable bytes give nothing. A valid document where no requested page needs work gives nothing. A document that needs editing gives bytes that reopen and show the edit. For redact_streams, a page whose edit throws should produce a sink message while other pages are still processed. Existing tests for these functions should pass unchanged, and that is the main check that this is behaviour-preserving.